The ranking tests, and the files around them, do not follow the project's formatting conventions. Headers are not included in the expected order: the header under test should come first, on its own. Access specifiers are flush-left instead of indented. Lines run past the column limit, including long Japanese message literals and long expected URLs. This makes formatting checks noisy and hides real edits in review. I want the file reformatted to match the shared style, with no change in behavior: the same assertions, the same expected strings, and the same test outcomes.

The ranking test includes gtest first and then a block of project headers, with "player/ranking.h" sitting in the middle of that block. The fixture class puts protected and private at column zero. Several assertions overflow the line limit. These are the expected ranking URLs built from the digest, the refusal messages in RefusalsShowTheirMessage, and the kDefaultRankingAddress concatenation in ChartRankingUsesTheFileHash. The code itself is fine. It simply was not run through the formatter, and sibling tests (player_db, text, scanner, sign-in) plus the ranking source have the same drift. So this is one formatting sweep, not a fix to this file alone.

I will follow the convention the formatter enforces rather than hand-tuning. The header under test goes first, separated by a blank line, followed by gtest and the other project headers. Access specifiers get a two-space indent inside the class. Long call arguments are re-wrapped at the limit.

The delicate part is the u8 string literals. To fit the column limit, the formatter splits the QV5IR registration message into two adjacent literals. The split lands mid-word, between 登 and 録. That looks odd, but adjacent u8 literals concatenate at compile time, so the resulting byte sequence is identical. The split falls on a character boundary, not inside a multibyte sequence, so encoding is not a concern. I could pick a nicer split point by hand. However, the formatter would likely reflow it again, and a stable, tool-owned layout matters more than aesthetics. The source file in ranking already splits the same message after the "\n", which is fine too. Only the bytes have to agree.

The URL expectations are the other place to be careful. Re-wrapping the `+` concatenations must not drop or reorder any piece. That covers the surrounding quote characters, "mode=mypage&login=1&qv5id=4321&passmd5=", the digest, the mode=ranking&bmsmd5= path, and the literal hash "f2eca48adf2a6e093a8bd4049c49b099". The fixture body, the shell-open handler swap in SetUp, and the ASSERT_EQ size checks stay textually the same apart from indentation. Moving the ranking header first could expose a missing include inside ranking.h. If the header did not compile on its own, the build would show it, and that is in fact a benefit of this ordering.

For verification, no new test is needed. Every existing test should compile and pass unchanged: PagesOfARegisteredPlayer, RefusalsShowTheirMessage, ChartRankingUsesTheFileHash and the rest. A passing run, together with a clean formatter check on these files, shows that the reflow was purely cosmetic and that the message strings and URLs the tests pin down are byte-for-byte the same as before.